Passing `--jobs` with an empty value, for example `--jobs=` or `--jobs ""`, should be rejected with the usual "--jobs needs a whole number from 1 to 256" error. Today it is quietly treated as if the flag were left out, and the default worker count is used.

Right now the default for `jobs` is chosen by checking `jobs_text.empty()`. When the text is empty, the value becomes the smaller of `cores` and `cat_max_jobs`. Otherwise `parse_count` validates it against the range 1 to `cat_max_jobs`. Two cases end up with the same empty string: the flag never given, and the flag given with nothing after it. Because of that, an explicitly empty `--jobs` skips validation and gets the default. That hides a user mistake, probably a shell variable that expanded to nothing.

The fix is to decide on the default by whether the option was supplied, via `catalogue->count("--jobs")`, and not by what the text holds. When the flag is present, `parse_count` always runs, so an empty value fails and reaches the existing usage message. I need to confirm that `catalogue` only counts options the user actually passed, not ones that received defaults. If it counts defaults too, this check would always be true. A test should show three things: no flag gives min(cores, cat_max_jobs); `--jobs=` gives the usage error; a valid number still parses.